When a synchronous read on an http_stream meets a stall in a response body, the reading thread keeps waking up every few milliseconds to check for new bytes instead of just sleeping until something arrives. Over a stall of a few hundred milliseconds that adds up to dozens of wake-ups and wasted CPU. It hits the update check, which reads in 500-byte pieces, but also chunked bodies and byte-at-a-time reads through the stream buffer. A stalled read should sleep until its next byte comes or its time limit runs out, then return the data or a timeout.

As I understand the synchronous read path of http_stream, a read that finds no buffered data waits in short slices and re-checks the socket between them until bytes come or the sync timeout set with set_sync_timeout expires. That is probably how it drives an io_context that nobody else runs. The result is correct, but the thread wakes once per slice however long the sender stays quiet. A 300 ms stall costs dozens of context switches for nothing.

The fix belongs in the stream: give the wait for more bytes a single deadline, the end of the step's limit, and let the thread block until the socket becomes readable or that deadline fires. Tuning the slice length is the obvious alternative, and it only trades wake-ups against latency. A longer slice delays delivery of bytes that arrive mid-slice, and a shorter one burns more CPU, so I drop the slicing rather than retune it. The change has to reach every place a synchronous read can block. That means plain Content-Length bodies read through read_some at any size, reads that stop inside a chunk of a chunked body, and the streambuf underflow used by sgetc and sbumpc. I still need to check whether those share one wait routine or each have their own loop.

The edge cases are a read that resumes after the stall, which must return the new bytes and not a timeout, and a stall that outlasts the limit. In that second case the read must return 0 with boost::asio::error::timed_out, and it must get there without waking up along the way. Also, bytes already buffered before the stall have to be handed over without any wait at all, which the test keeps out of its count by reading the first 20000 bytes before it starts measuring.

For the test I use the existing ScriptedServer. It sends a head plus 20000 'a' bytes, pauses 300 ms, then either sends 5000 'b' bytes or stays silent. The client reads everything before the stall, then does one more read. The pieces are 500 bytes, 64 KiB, a read inside a chunk whose size line promises 0x61a8 bytes, and sgetc through the stream buffer. When the sender resumes, the first returned byte must be 'b'. In the silent case the sync timeout equals the stall, so that read ends at its limit with timed_out.

Measuring elapsed time would be flaky on a loaded machine, so I count this thread's voluntary context switches instead. I take them from getrusage with RUSAGE_THREAD, reading ru_nvcsw, and sum user and system time so a failure message can report the CPU spent. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which is acceptable for this suite as far as I know but worth confirming against the build targets. The bound is fewer than 8 wake-ups across the read. That leaves room for a wait or two and some scheduler noise, while a polling loop over 300 ms would blow far past it.

Each case gets its own server, io_context and stream, plus a SCOPED_TRACE so a failure names the read shape. The server's script ends with a ReadHead step so it stays connected after sending. The CPU figure goes only in the failure message, not into an assertion, because it varies too much between machines to set a limit on.